The simulation driver opens its own OpenMP parallel regions between solver steps, once to copy grids and once to fill them with a value. Each of these starts a separate thread team outside the solver's existing row-parallel machinery. That costs team start-up on every step, can oversubscribe cores or fight with the solver's threads, and ties this file directly to OpenMP. Grid copying and filling should run in parallel on the same shared row team as the rest of the solver, with identical results.

Today copyGrids sums the sizes of all copies and opens an omp parallel region when that total is at least 262144. Inside it, each thread computes a share rounded up to a multiple of 16 floats and memcpys its slice of every grid. parallelFill uses an omp parallel for, gated by fmr::worthThreads(n). Both spin up ad-hoc teams in the driver between steps. That is the problem. It also keeps omp.h included here only for omp_get_num_threads and omp_get_thread_num.

The code already has forRows, which hands out [begin, end) ranges on the row team, so I route both helpers through it. Each grid in copyGrids gets its own forRows call over 0..n with a grain of 1, and each chunk memcpys dst+begin from src+begin. parallelFill does a std::fill over each chunk. I capture the raw pointers and the value by copy so the lambdas don't depend on the GridCopy array's lifetime beyond the call. With this, omp.h is no longer needed. I give up the hand-made 16-float alignment of slices, and with it the combined-size threshold. Whether forRows skips threading for small ranges the way worthThreads did still needs a look, because tiny grids shouldn't pay dispatch cost. I also need to check how forRows treats an empty range: parallelFill returns early on a null pointer or n == 0, but copyGrids has no such guard and may be given n == 0.

A test should copy and fill grids of several sizes, including zero, one, and sizes that are not multiples of 16, and check every element exactly. It should also confirm that running the driver between steps does not start another team.